The user guide's screenshot program has no picture of the camera dock, so the guide cannot show a solved camera with its figures and the overlays for the horizon and principal point. Add a screenshot of the sample project opened as saved, with its camera displayed in the dock.

The guide-pictures program in main drives the application through a fixed series of shots and saves each one. The last shot is the zoom picture, guide-8-zoom.png. After the shots it prints any messages the scripted services collected, and it returns non-zero if there were any. The camera dock never appears, so the guide has nothing to point at when it explains camera figures. I add a ninth shot. It opens sample-scene.pelorin from the examples directory and returns 1 if that fails, which matches how a failed step should stop the run. It switches to actual pixels so the scene is not zoomed from the step before, and it turns the dock on with the ID_VIEW_CAMERA action. That needs app/CameraDock.h so that Frame().Camera() resolves.

The dock's table is narrow, and the sigma column needs room. So I fix the frame at 1500×900 and call resizeDocks to widen the dock to 470. Otherwise the dock width depends on layout defaults. The dock's figures are rounded to their sigma, and tiny sigmas now display as 0, so the picture is stable across runs. A check should confirm guide-9-camera.png is written and that the program still exits with 0 when there are no messages.